Checking a loaded skin reopens it from scratch every time. Skin > Check on a loaded archive unpacks the zip again, the views that run after every load do the same, and the skin summarizer checks each skin separately from loading it. I want the check to read what loading already read, so that checking a loaded archive costs little and matches exactly what was loaded.

Today folderChange lists the folder through FolderNames, asks RefusedSkinEntries for the refused entries, and throws that listing away. PreviewViews::checkLoadedSkin calls CheckSkin(SkinFiles::Open(...)) on the loaded path, which unpacks an archive again. The summarizer runs a check that opens the skin before LoadSkinAlone. I will make folderChange open one SkinFiles and use it to find the files, to get the refused entries and, when a skin is found, to keep it in a new files_ member. Where the listing cannot be read, it still falls back to FindSkinFile by name. archiveChosen will keep what it unpacked into the temp folder, and both loads reset files_ first. A private loadedFiles() returns files_, or opens the skin again when loading could not keep it. The public loadedSkinReport() checks that. The views and the summarizer will call it, and the summarizer moves its load ahead of the check and compares the path. Keeping SkinFiles is cheaper than adding a cache inside CheckSkin, and it makes "what was loaded" explicit.

One edge case: LoadPics converts BMPs over the main JPEGs in the unpacked folder. JpegsLoadPicsReplaces probably exists to account for those JPEGs, so the cached listing does not misreport them, and that needs a look. The watcher probably also needs its file list changed. A benchmark for checkSkin on the loaded sample archive should fix the cost and show that no messages come up. Tests should pin that the report matches a fresh check.